When the brain file disappears or becomes unreadable partway through a conversation, a turn still fails by throwing. Only some call paths in the window catch this. A missing or unreadable brain during the opening line or a scripted sentence goes unhandled. Every turn should report its failure as a value. The window should then show the Slovak message naming the file, not crash.

At present the talk port hands back a bare TurnResult from OpeningLine and AnswerSentence. The window guards the typed and idle/hover turns with try/catch. The opening turn and the Timer2Timer sentence call the port unguarded, so a read error there escapes. Returning a base::Result from both turns, the same way InitEngine already returns a base::Status, makes the failure part of the signature. Callers then can't forget it. Widening the existing try/catch blocks would keep the hole open for the next caller.

This file holds a test double, TalkRecorder, that implements the port. Its two turn overrides have to match the new signatures and return a default TurnResult wrapped as a success. The other test fake and the forwarding EngineTalk change in the same way. A test probably should pin down that a failed turn shows the error dialog and leaves the last turn untouched.